The fuzz targets that drive widgets keep one application on the offscreen platform for the whole run. When libFuzzer finishes and calls exit(), that application is torn down during static destruction, after or around Qt's own objects, which can crash or misbehave at shutdown. Fuzz runs should end cleanly.

Right now startOffscreenApplication sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the QApplication as a function-local static from argc and argv. Because it is a static object, its destructor runs during exit-time static destruction. libFuzzer ends the process with exit(), so the QApplication gets destroyed in whatever order the runtime picks relative to Qt's internal globals. Qt does not expect that order, so shutdown can fault and a clean run can look like a failure.

My fix is to allocate the application with new and hold it in a static const pointer. The object then lives until the process ends and is never destroyed. The pointer still guards against a second construction if the function is called again. The cost is a deliberate leak, which is fine for a one-per-process fuzz harness, though leak checkers may need to tolerate it. Q_UNUSED silences the unused-variable warning. I'll update the header comment to say why the application is never destroyed. A test should confirm that a fuzz target exits with status zero after a short run.